When every file of a product is removed but its uninstall registry key cannot be deleted, the uninstaller still deletes its data file. The product then stays registered with no record of it, and a later run can only report a missing data file. The product record should stay, so that a later run can still find the product and finish its removal.

Today `RemainingRecords` keeps this product's record only when `notRemoved` is non-empty and the plan has a product. `DropRegistration` runs only when nothing failed, and it returns nothing, so a key it could not delete goes unnoticed. The data file then holds no product, so it is deleted and the folder is removed. I want `DropRegistration` to report whether a key of this folder was left. I also want a `keepProduct` parameter on `RemainingRecords`, defaulting to false so that other callers behave as before. With it set, the product record is kept even when no other records of the product are left. I prefer a separate flag to putting a fake index into `notRemoved`. That list holds indices of real records that failed, and the product record is not one of them. A plan with no product record still keeps nothing. The call order also has to change. Today `RemainingRecords` runs before the registration is dropped, so the registration step must now come first and its result must feed into `RemainingRecords`.

The code that runs when the data file is missing needs the same thinking. With no registration, it currently removes an empty installation folder as if finishing an earlier removal that was cut short. If the product is neither recorded nor registered, the folder is not this run's to touch, and the run should report that the product is not installed there. If it is registered, the run should report the missing data file as before. While I am in this header, `Damage`, `DamageKind` and `FirstDamage` come out of it. `UninstallOutcome` still holds an optional `Damage`, so the type probably has to be declared somewhere its users can reach, and that needs a look.

Tests should pin down three things. First, a failed key deletion with no file failures leaves exactly one product record. Second, `keepProduct` false gives the old result. Third, a missing data file with no registration reports not installed and leaves the folder alone.